The scenario runner can start a run only with a new game or a loaded savegame. It cannot drive the main menu or the short help that the setup screen opens. As a result, a scenario cannot test what a player sees first: the tip of the day, options, info, the browser links, or quitting from the menu. I want scenarios that can click through and dump the main menu before a game begins, or end the run on the menu. I also want the setup screen's short help to be scriptable in the same way. Wrong or contradictory scenarios should get clear error messages.

Today `Lauf::ausfuehren` checks the scenario, sets up the services, and then calls either `laden()` or `neuesSpiel()`. Only after that do the game steps run. `pruefen` accepts a fixed set of top-level keys and insists on "new_game" unless "load" is given. The setup screen's `Anfang` has no hook for its help button, and nothing in the runner holds any shell windows. So the main menu, and whatever it opens, never exists in a run. `zustand()` only reports the game screen and the settings.

I plan to add a top-level "menu" key and a "short_help" key inside "new_game". Both take a small step list, where each step is either a click or a dump. A click may carry a whole-number "value" for sliders and choices. This is deliberately narrower than a game step. I validate these lists up front with a shared checker, so an error reads like "menu step 2: …". The runner needs a window stack, so `dienste()` builds a `Schalendienste` and a `Schalenstapel`. It supplies a browser that logs the address and always succeeds. It also supplies file reading and existence checks against `ProgrammOrdner()`. When reading a text file I drop a trailing '\r' from each line. A final newline should not create an extra empty line. The same browser goes to `s_.browser` as well, so game-side links get logged the same way.

The menu should open the way a plain start opens it: no argument, no debug, no crash message. Its timers run before the steps, so the tip of the day appears. The menu's callbacks record a choice instead of acting on it. Image5 means new game, Image3 means load, and Image10 means quit. The quit path also writes the "Ende" setting and the exit lines to the main log. Once the menu has been left, any further menu step is an error that names the step where it was left. Choosing new game without "new_game" is an error, and so is choosing load without "load". If the steps end while still on the menu, the run must not carry "new_game", "load" or any game steps. Silently ignoring them would hide a broken scenario. To allow a menu-only run, "new_game" is no longer required when "menu" is present.

When the menu leads into a game, it stays hidden behind the game and is not logged as closed. The setup screen's short help then gets a fresh stack of its own. When the run ends on the menu, I keep a copy of its `Bildschirm`. The final state can then still show the menu as it was left, even though the stack may be empty. `zustand()` prefers the top shell window if there is one, then that saved menu, and otherwise the game's screen. A run without a game returns the log, the state, the number of draws, the seed if one was given, and, when there are game steps, "skipped_steps" set to their number.

For the short help, `Anfang` gets `hilfeZeigen` and `fensterSchliessen` callbacks that open "frmHilfe" and close everything when the game starts. If steps are given, I check that "Command2" is usable, click it, let the stack's timers run, and then run the steps. The log needs to say which sub-step wrote each entry, so `Protokoll` gains `unterSchritt` and `unterName`. The short help logs under "short_help_step" and the menu under "menu_step". The indices are reset to -1 afterwards.

Tests should cover several cases. A menu-only dump should show the tip window's screen. A quit via Image10 should log the exit lines and skip the steps. Choosing Image5 without "new_game" should fail, and so should a step after the menu was left. A menu that is never left while game steps remain should also fail. A "value" without a click should be rejected. Short-help steps should log `short_help_step`, and the logged browser address should be correct.